Videos probed with a current libmediainfo often show an unknown codec. The library now reports names such as "Sorenson Spark", "JPEG", "MPEG Video" (with a separate "Version 1" or "Version 2") and "MPEG-4 Visual", and none of these map to our codec list. FLV, MJPEG, MPEG-1, MPEG-2 and MPEG-4 Part 2 sources should be recognised again, so that copying the stream and choosing presets work. Microsoft's MPEG-4 v2 and v3, which the library also reports as "MPEG-4 Visual", must stay unknown, because copying them into MP4 fails. Names that already work, such as "AVC", must keep working.

Today `CombEnum::codecIdOf` takes only the library's format name. It matches that name against the codec table and returns `kUnknownCodec`, which is 50, for anything else. The names the library gives today are not in that table. Two of them cannot be resolved from the name alone. "MPEG Video" needs the format version to tell MPEG-1 (10) from MPEG-2 (11). "MPEG-4 Visual" needs the codec id, because MP42, MP43 and DIV3 are Microsoft's variants and not MPEG-4 Part 2. With those, an ffmpeg copy into MP4 fails with "Could not find tag for codec msmpeg4v3".

Adding rows to the table is therefore not enough. I want an overload that also takes the format version and the codec id. It tries the old single-name lookup first, so "AVC" with "avc1" still gives 1. After that it handles the new names. "Sorenson Spark" gives 15, "JPEG" gives 6, "MPEG Video" goes by its version, and "MPEG-4 Visual" gives 12 unless the codec id is one of the Microsoft ones. The comparisons should ignore case, and those of the version and codec id should also ignore surrounding spaces. "div3" in lower case must still count as Microsoft, and "MPEG Video" with no version must stay unknown rather than guessing MPEG-2. VP9 still has no codec of its own, so it stays at 50. The caller in the media-info code has to read the version and codec id and pass them in. That still needs a look.

The unit tests should pin all of these cases as data rows: each new name, both MPEG versions, the missing version, mp4v-20 and XVID giving 12, all four Microsoft ids giving 50, the old "AVC" name, and VP9. The existing "no exact match" row uses "MPEG-4 Visual", which now has a real meaning. I'll change it to a name that is plainly unmatched so the row keeps testing only the exact-match rule. The integration tests should build real clips with each encoder and check what the probe reports.